Several error messages in the drawing-folder code reach translators with placeholders and no explanation. One says a folder is full. One says a stray file is in the way of a new drawing. One says a folder has no such drawing. Each has two to four numbered arguments. Translators need a note on every one of them saying what each %n stands for, so they can order and phrase the sentence correctly in their language.

In DrawingChanges, freeNumber throws a PlatformError in two places. The first is when the folder's last number already equals kLastNumber. The second is when a file that belongs to no drawing already sits where the new drawing would go. checkedCount throws when the requested number falls outside 1 to count. Each of these Text::tr strings has positional arguments (%1 to %4) that the surrounding code fills with .arg calls. None of them carries a "//:" translator comment, so lupdate extracts them bare. That is inconsistent with the rest of the checker, whose other messages and summaries are being given the same kind of note.

The fix is to put a "//:" line directly before each Text::tr call. The note must say what every placeholder is: the folder, the largest number of drawings a folder holds, the new drawing's number, the stray file and its folder, and the requested and last drawing. The awkward case is the ternary in checkedCount. lupdate attaches a comment to the next tr call, so the note goes after the colon of the ternary. Placed there, it does not attach to the count == 0 message, which has only one argument. Other files restructure ternaries into ifs for this reason. Here I keep the expression and only reflow it. A test can extract the strings and check that each message has its comment.